Adding order items from the keyboard goes wrong in a few ways. When a clerk starts a new item and creates new goods from the empty goods box, the goods record opens as its own window. Because it takes the focus, the still-empty item is dropped, so the new goods never reach an item. "Nowa pozycja" does not start the new item in its goods cell, so typing there does not open the goods box the way it does after Ins. After goods are put into an item, the item stays in edit, so the next Ins replaces those goods instead of adding the next item. Each item should keep its goods, with quantity 1, and Ctrl+Enter should save them all.

The event filter on the goods box cancels the item's edit on any FocusOut, except one with Qt::PopupFocusReason, if the text is still empty. It does this through Bezpiecznie. The exception covers the box's own dropdown list. But the goods record window, or a message box, takes the focus with Qt::ActiveWindowFocusReason. The filter reads that as the clerk leaving the cell, and it cancels the insert that the new goods were meant for. I will also exclude ActiveWindowFocusReason. Focus moving to another control in the same window should still drop an empty item, so I keep the check on the focus reason rather than removing the cancel.

Posting happens only in ListaCzesciClick, after wstawTowar. Goods that arrive any other way, such as the goods record returning a new id, are left in edit. While the item is in edit, Ins writes goods over it, and the correct-goods action is also disabled. I will move the post into wstawTowar, after IDTowaru is set, so every path that puts goods into an item posts it, and remove the separate post from ListaCzesciClick. The existing PoprawCzesc test assumed the item stays in edit, so it has to change. It should expect the item not editing, with status Inserted, Towar set, Ilosc 1.0 and AcPoprawTowar enabled, and the action should turn off again after an explicit edit.

NowaPozycjaClick only appends and focuses the grid. I will put the grid's current column on KodTowaruL through nazwy_->ustawKolumneSiatki before focusing, so typing opens the goods box the way it does after Ins. The tests should cover both Ins and the button. Each should check the Insert state, that the current row matches the dataset, the KodTowaruL column and grid focus, and that typing shows the list and Enter posts the goods. One more test should make two new goods through the goods-record window from the keyboard and check that both items survive.